The calculator window builds every page of loan fields when it opens. That includes the Miscellaneous and Deal pages behind the Additional Payments tab, which most users never open. We want those pages built only when they are first needed, which is when they first show or when one of their fields is set, focused or otherwise used. Until then, reading a field should give the same default value its control would hold. Anything that watches field changes must still hear about edits on those pages once they exist. Opening the window should get cheaper without changing what it computes or saves.

Today WindowFields finds each field's control with form_->findChild by the object name the field table gives. If the control is missing, `control` calls qFatal. `fieldText` reads the control directly. `watch` runs over every loan field once, calls `control` on each, and connects the matching change signal: textChanged for a line edit, currentIndexChanged for a combo box, dateChanged for a date edit, toggled for a check box. All of this assumes every page was built before anyone asked. Once the window defers the Miscellaneous and Deal pages, each of those paths breaks. `control` would stop the program, `fieldText` would die during a compute, and `watch`, which calls `control` on every field, would stop the program too.

I split lookup from demand. `builtControl` only looks the control up and may return null. `control` keeps its contract of always giving a widget. When the lookup fails and a page builder has been set, it runs the builder once and looks again. It calls qFatal, still naming the control, only if the widget is missing even then. The window hands over the builder through setPageBuilder, and the builder builds both lazy pages.

Reads behave differently from other calls. Building a page just so a compute can read its value would undo the laziness, because every compute reads every field. So `fieldText` returns calc::defaultText for the row when a builder exists and the control is not built yet. It passes today's date, because date fields take the current date as their default. This only holds if the defaults the builders put into the controls match defaultText exactly, and a test has to pin that down. When no builder is set, which covers forms with everything built up front, `fieldText` never takes that branch.

For watching, I considered having `watch` force every page to build, but that also defeats the point. Instead `watch` records each context and callback as a Watcher and connects to whatever is built now. A new `fieldsBuilt(page)` runs after a page is built. It connects every recorded watcher to the fields whose widgets lie under that page, checked with isAncestorOf, so controls that were already connected do not get a second connection. The context is held in a QPointer, and watchers whose context has been destroyed are skipped. `watch` therefore stops being const. The per-widget signal selection moves into a free `connectChange` so that both paths share it.

Elsewhere, the window has to call `fieldsBuilt` from its page setup, probably in setUpBuiltPage, along with tooltips and accessible names, since FieldTips and the naming code used to run once over all controls. Tab chaining has to skip controls that are null. Tests that reach into the extras pages need a helper that builds the page before they touch its controls. I still need to check that `setFieldText`, `focusField` and `cannotShow` all go through `control` and not `builtControl`, so that they build on demand.

The test should confirm that salesTaxEdit and taxBaseList are absent at first. It should read every field before building and again after building, and check that both sets of values match. It should show the Miscellaneous page and check that only that page appears. Setting taxBase should build the Deal page. Finally, tooltips and accessible names should be present on the lazily built controls.